The script runner reads a script's bytes as they are and passes them straight to the database, which expects Windows-1251. Scripts saved as UTF-8 (with or without a mark) or as UTF-16 with a byte-order mark therefore reach the server as garbage in their string literals and Cyrillic variable names. The runner, and the script check that mirrors it, should recognise these encodings and convert the text to Windows-1251. A finding on line 1 should say that this happened. A character with no Windows-1251 form should fail its statement and name the line and the code point; if that character sits in a variable declaration, it should stop the run. Plain Windows-1251 scripts should be unaffected.

Today TScriptFile reads the file in fixed buffers through Fill and splits lines as the bytes arrive, cutting at a Ctrl-Z. It never looks at the encoding, so UTF-8 or UTF-16 text reaches the statements raw. Encoding can't be judged reliably a buffer at a time. Whether the bytes are valid UTF-8 containing non-ASCII characters is a property of the whole file. So I'm replacing the incremental reader with a Load step that reads the whole file and hands it to a DecodeScript function, which converts it through iconv to WINDOWS-1251. ReadLine then walks the converted text. One catch: in UTF-16 a 0x1A byte is routine, so the Ctrl-Z cut-off must not apply once the first two bytes are an FF FE or FE FF mark.

Detection works like this. A UTF-8 or UTF-16 mark settles the encoding. Without a mark, the text is UTF-8 only if every non-ASCII sequence is well formed (no overlong forms, surrogates, or values past U+10FFFF) and at least one appears. Otherwise the bytes are taken as Windows-1251 unchanged, so existing scripts get no finding. Characters that iconv can't map are recorded with their line and code point instead of failing the whole read. The statement holding one fails. A VAR declaration holding one ends the run, since later statements would substitute a wrong value. The fuzzer must compare lines against the decoded text, and it should skip the statement comparison when unconvertible characters exist.

The test should pin down several cases. UTF-8 with a Cyrillic variable declared in one case and used in another gives exactly "1:W", and its text mentions the conversion. The same holds with a BOM, and for UTF-16LE with a mark. U+4E2D in an UPDATE gives an error at line 4 naming the code point. In a VAR it gives an error saying nothing after it runs. Windows-1251 bytes produce no findings.